Two builds of the same output path, such as parallel or overlapping runs, currently use identical temporary file names next to the output. They can overwrite or delete each other's intermediate files. Each build should get temporary names of its own, and the final output should stay unchanged.

In BuildSetup the temporary base name is just the output path plus ".kzbuild-tmp", and the compressed pieces handled by CTempFiles are probably derived from it. Two builds aimed at the same output therefore compute the same names. Each could compress into, clobber or clean up files the other still relies on. The cause is that the name depends only on the output, so nothing tells one build from another.

I am adding a random number from std::random_device, reduced modulo 1000000, to tempBase. This needs the <random> include. A process id would also work, but the random part needs nothing platform-specific and stays inside this file. Up to six digits do not rule out a collision, but they make one unlikely. The random part must never reach the output, so I should check that nothing copies tempBase into the archive. A test should run two builds of the same output and confirm that both succeed with identical results and leave no temporaries behind.